The startup code that clears the dryer state writes the operation-flags byte by its raw position in the status buffer. The same magic offset appears in the state's constructor and in many other places across the link, display and tooling code. A reader cannot tell which field a bare number means, and a layout change would leave stale offsets behind. The reset should refer to the status field by name, like the rest of the code is moving to, and behave exactly as before.

resetDryerState zeroes rxFrame, status, request, the pending atomics, a list of SharedByte and SharedWord members and the sent-speed records. It sets mainLayoutAllowed to 1. Then it stores kStartupOperationFlags (0xA0) into status[171] so the screens see "not loading" before the first frame arrives. The header's constructor does the same write with the same literal 171. Other modules are switching to the named field descriptors in status_fields.h, using .offset, readField, writeField and fieldBit. So I replace the literal in the reset with field::operationFlags.offset, and the constructor gets the same treatment so the two stay in step. The header comment that says "Byte 171" should name operationFlags instead. I use .offset for a plain store rather than writeField because status holds SharedByte elements and the test tool already writes status bytes this way. It also keeps the value an exact byte store. I don't add a new helper.

The rest of this file is only reformatting: one-line for bodies become two lines, and the braced initializer lists are re-wrapped. There is no change in behaviour. The only edge case is that operationFlags.offset must still resolve to byte 171, or the startup "not loading" state moves. A test should check that after resetDryerState, and after construction, the operationFlags field reads 0xA0. It should also check that every other status and request byte reads zero.